Creating an archive from many small files is slow. Each file's encoder sets up and frees its tables, the freed memory goes back to the system, and it is faulted in again for the next file. Page faults, serialised in the kernel across threads, end up costing more than the compression itself. The tool should stop paying that cost per file while keeping its memory use bounded.

This platform header declares helpers over anonymous mappings, such as unmap_anonymous and populate_for_write. Nothing in it steers the C allocator. With archive creation now going through compress_archive instead of throwing NotAvailable, one encoder is set up and torn down per entry. The allocator's default thresholds probably hand each freed table back to the system, so every file faults its memory in again. I want a single call in the platform layer, made from main right after SIGPIPE is ignored and before any thread exists, because changing these settings mid-run while threads are allocating seems riskier.

The call sets M_MMAP_THRESHOLD to 2 MiB, so large buffers are still mapped on their own and released on free. It also sets M_TRIM_THRESHOLD to 16 MiB, which caps how much free memory each arena keeps. The header comment must state both bounds so that readers know the memory cost. The settings are only advice to mallopt: an allocator that lacks them keeps its own behaviour, so I ignore the return values. A test can confirm that the call is harmless. The real check is timing archive creation over many tiny files, which belongs in a benchmark rather than a unit test.